At start-up the window appears and its artwork is built, but nothing is drawn until the first repaint, which comes only after the MIDI device has opened. If opening sound is slow, the user stares at an empty window. The window icon is also provided at a single 32-pixel size, so desktops that want other sizes have to scale it. The first picture should be on screen before the sound device is opened. The icon should be set afterwards, in 16, 32, 48, 64 and 128 pixel sizes. Start-up must still end waiting for a level.

Today the start-up sequence opens and shows the window, builds the artwork and registers the five hot zones, then opens MIDI. Only then is game_over set. Nothing has been presented by the time the device opens, because the first picture waits for the first repaint. The start-up test pins this ordering with an OrderProbe device that records the game's state inside open(). It asserts presented is false, and it expects a single icon with icon_width of 32.

I want the ordering to match what the user perceives. The artwork is ready before MIDI, so I present it at that point and the window is no longer blank while the sound device opens. Building five icon sizes is extra work the user does not need to see the window, so I move it after MIDI. The probe gains an icon_set flag and must see it false, with presented true. Part of the display start may fork, and opening MIDI may well start a thread of its own. Bringing the screen up early also keeps it ahead of any such thread. I record threads_at_screen_start in the headless log and expect exactly 1. That check needs the headless layer to count threads at that moment, which I still have to add.

I could build every icon on a fresh shade canvas, but the artwork already owns one. Passing that canvas into build_window_icon avoids a second allocation. The risk is leftover state. Clearing does not touch the window slab's column 400 and row 600, and button slabs remain afterwards. A separate icon test therefore builds each size on a canvas marked up that way and on a fresh one, and requires identical pixels. The existing checks that the icon is stable and that out-of-range sizes give nothing stay in place.

In the game test, the headless log must record every icon size in order, so icon_width becomes an icon_sizes vector compared against {16, 32, 48, 64, 128}. The window position checks stay the same. So do the 50 ms timer, game_over of 1, no hovered zone, level 0 and banner_step 10. The rounded shape with a corner width of 100 is probably now applied by the repaint done during start-up. After run_script I still expect shape_count of 1, which shows it is applied once and not again, and I reword that comment to the past tense. The test's name should state the new order.